In the main window, "clear all" and "open key" throw away unsaved work without asking, and clearing cannot be undone. A transformed key saved as a `.cle` file can only be reopened as a source key, and running on it then mangles it. "Comment out" and "Replace … by …" edit the view directly rather than as undoable steps. Users should be offered a save before their work is discarded. A `.cle` file should reopen as a transformed key, with its checks and extraction ready. Both edits, and clearing, should each undo as a single step.

Right now the handlers work straight on the two EditeurCle widgets. Effacetout1Click empties cle_ and final_ and the journal in rapport_. ouvrirCle empties final_, then fills cle_ through a PompeEvenements pump and writes its own log lines. Mettrecommecommentaire1Click asks the engine which lines to mark and calls cle_->prefixerLignes. RemplaceClick collects the changed lines and hands them to cle_->remplacerLignes. None of this asks about unsaved changes. None of it goes through a shared undo history. The views are treated as the store of the document.

The other files are moving the document into an Atelier that owns the keys, the actions' state, the report and the undo history. TForm1 already exposes atelier_, and VerifierEtExtraire reads a snapshot from atelier_.transformee(). So this file has to stop touching cle_/final_ content and rapport_/etat_ directly. Clearing becomes atelier_.effacerTout(). Opening becomes atelier_.ouvrirSource with the absolute path. Logging, loading and marking saved move to atelier_.rapport() and source().marquerEnregistre. Once edits go through the model, undo is the model's job, and each action becomes one step.

Before clearing or opening, I call enregistrerAvantFermeture and bail out if the user cancels. When Open_ returns a file with a `.cle` suffix (case-insensitive), I ask with ouiNonAnnuler. Yes loads it as a transformed key, No as a source key, and Cancel does nothing. Loading as transformed is a new ouvrirCleTransformee. It sets the file name on both OuvrirFinal_ and Save_, calls atelier_.ouvrirTransformee, refreshes the title, and runs VerifierEtExtraire so the checks look as they do after a run. Ouvrir2Click does the same from its own dialog. If the transformed key is modified, it offers a save first, and stops if the save did not clear the modified flag, because the user cancelled or the write failed.

For comment-out, I clamp LigneDebutCle_ to [0, n] and LigneFinCle_ to [debut-1, n-1], and return if the range is empty. I then copy that range, let lignesAMettreEnCommentaire pick lines inside it, and prefix the marker. The whole range is replaced through atelier_.remplacerLignes under one undo label. An empty marker or no chosen lines means no step at all. Since the view is rebuilt from the model, the selection would be lost. So I reselect from the first block of the range to the end of the last one, excluding the final separator, and call SignalerPositionCle.

Replace used to send scattered pairs, which the model does not take. So I build one contiguous run from the first changed line onward. I then trim unchanged lines at the tail by comparing with the original, and replace that span as one step. If nothing changes, no step is recorded. The progress bar behaves as before, and an empty search string still returns before any work. Visualise1Click just reads from the source model.

Tests should check a few things. Cancel at the save prompt must leave the keys untouched. A `.cle` file opened with Yes must land in the transformed view, with the save dialog proposing its path. Comment-out over a range must undo in one step and leave the lines selected. Replace must produce exactly one undo step covering first to last change, and none when nothing matches. Out-of-range start and end line fields must not crash.